The builder window can only produce a Delphi-style unit. Lazarus users have to convert the generated source by hand and assemble their own package before they can install the component. The window should offer a way to save a ready-to-install Lazarus package from the current spec. That package holds the unit generated for Lazarus, with any hand-written bodies kept, and the status line reports the result.

BuildRun already has check() and the normal build flow. Both gate on readyToBuild(), take a BusyScope while generating, and pick up hand-written bodies from the document's current file through a ProfileFile. The generator now understands Target::Lazarus, through the mode line, the uses list, the ancestor and the message bindings. So a package save does not need a separate generator. I copy the window's style, force its target to Lazarus, and call generateUnit with the same awk and bodies. That keeps the user's indent and separator choices and does not permanently switch the window's target setting. Writing the folder, icon and .lpk is left to a saveLazarusPackage helper that takes the spec, the lines and the prompts. That helper probably handles the folder choice and can return no status if the user cancels.

One snag is that readyToBuild() or the later steps may change the output page's shown unit file name. That makes sense for a real build but not here, so I capture it first and restore it with a qScopeGuard on every exit path after the busy check, the readyToBuild() early return included. I also bail out when the window is already busy. I release the busy scope before the save prompts run. A test should check that saving a package leaves the shown unit file name unchanged.